When the network is written as a GeoPackage and the report is on, the findings of the checks end up only in a separate findings.geojson beside the package. Anyone who opens the GeoPackage in a GIS sees the roads but not the problems found in them, and has to load a second file to get them. The findings should also be a layer inside the GeoPackage. It should hold the same features in the same order, with the same geometry and properties, in WGS 84 and spatially indexed. Without the report there should be no such layer.

Today a GeoPackage run with the report writes its tables into the package. The findings, though, go only to the GeoJSON file named by TFindings::FileName. The GeoJSON is already the complete, ordered record of what the checks found, with each check's table fields plus "check", the link's way and name, and for node pairs an "osm_ways" list. So I don't want to rebuild the findings from the check tables a second time. I'd rather copy that finished file into the package as a layer, through GDAL. The GeoPackage side gets a helper that opens the GeoJSON read-only, drops any older layer of that name, and copies it in with geometry column "geom", FID "fid", a spatial index and EPSG 4326. It does this after committing the package's open transaction, under the dataset lock, so it does not race the writers sharing that dataset.

A copy raises a few questions. GeoJSON allows arrays but a GeoPackage column does not, so "osm_ways" has to arrive as JSON text. Opening with ARRAY_AS_STRING=YES should do that. The column names are the second snag. SQLite compares names without regard to case, so the GeoJSON's "link" and the "Link" field that some check tables carry collapse into one column. That is fine, because both hold the same link. A test has to look columns up with strcasecmp and not by exact name. For the same reason, a property that is null in one feature may sit in a column that another, same-named property fills. So the comparison should skip nulls on the GeoJSON side and not demand nulls in the layer.

The test I want runs andorra through the full pipeline with network, subnets, topology checks and overpasses, in output format 3, with the report on. It reads both the GeoJSON and the package's "findings" layer. It pins that the layer exists, has SRS 4326, and has exactly as many records as the GeoJSON, which must be more than zero. Every record must carry the same field set, and the field set must include every table field of every check together with "check", "osm_way", "name" and "osm_ways". Record by record, each non-null GeoJSON property must match its column: as text where either side is text, as a double otherwise. The one exception is "osm_ways", which only needs to start with "[". The WKT must be equal, which also pins the order.

Beyond field equality I want two stronger claims. Every finding other than non_connected_nodes must have its link column filled, since a link finding without its link is useless in a GIS. And across andorra every check should have found something, so the set of check names must be as large as FindingTables(). Otherwise a check whose rows silently never reach the layer would go unnoticed.

The package itself must stay sound after a layer is dropped and created inside it. I'll ask SQLite for HasSpatialIndex('findings', 'geom') and for PRAGMA integrity_check. That guards against the copy leaving a broken R-tree or a damaged file behind the other writers.

Last comes the negative case. The same options with Report off must still produce the "roads" layer but no "findings" layer, because without the report no findings file is written. The test file needs strings.h for strcasecmp, algorithm and set, and findings.h for the file name. Whether the run code calls the new helper only when the findings file exists still needs a look where the report is finished.